The sweep machinery that the frequency-response and LCR sweeps share still carries FRA-specific names. These include the mode-switch wait, the silent-poll limit, the connection-lost and no-connection texts, the incomplete-download message and the realtime bad-reading limit. The LCR code and its tests reach into the FRA area to get values that are not about FRA at all. The wanted outcome is that these common sweep and realtime settings live with the generic sweep code under neutral names. FRA and LCR code and tests should use them from there. Behaviour stays the same.

Today the generic sweep tests in this file check the mode-switch delay against FRA_MODE_SWITCH_WAIT_MS and the silent-poll case against FRA_POLL_SILENT_LIMIT. They compare shown messages to FRA_TEXT_CONNECTION_LOST, FRA_TEXT_NO_CONNECTION and fra_incomplete_text, and they run the realtime give-up cases with FRA_REALTIME_BAD_LIMIT. The LCR realtime header includes "fra/realtime.h" only to get the bad-reading limit. The LCR realtime source uses FRA_REALTIME_RETRY_DRAIN_MS, FRA_REALTIME_TIMEOUT_MS and FRA_REALTIME_LOOP_SLEEP_MS. So LCR depends on the FRA module for things that belong to every sweep, and the names suggest otherwise.

The fix is to move the declarations, not to copy them. The shared sweep header gains the SWEEP_TEXT_* strings, the sweep_param enum, SWEEP_MODE_SWITCH_WAIT_MS (2000), SWEEP_POLL_INTERVAL_MS, SWEEP_POLL_SILENT_LIMIT (2), SWEEP_DAV_DATA_READY and sweep_incomplete_text. The realtime limits go into a small "sweep/realtime_limits.h" without any prefix. I could add aliases in the FRA headers instead and keep the old names working. That would leave two spellings of one value, and LCR would still look like it depends on FRA. A clean rename fits better, and the compiler will catch every missed use.

FRA_TEXT_REALTIME_FAILED is defined in the FRA realtime source, but its wording is not FRA-specific at all. I drop it from that source. Whether it moves elsewhere or is unused still needs a look before I delete it for good. The series type and helpers move too: s_fra_series becomes s_sweep_series under "sweep/sweep_series.h". The LCR sim test then uses the generic series, though it still passes CMD_FRA_START_SWEEP to fra_series_before_sweep there.

Other things have to follow. The definitions of the SWEEP_TEXT_* strings and of sweep_incomplete_text must move to a sweep source file. Every FRA and LCR source that used the old names needs updating, including the FRA realtime thread with its drain, timeout, loop-sleep and bad-limit uses. The FRA values that stay FRA-specific keep their prefix, such as FRA_VALUES_MAX, FRA_VALUES_USUAL and FRA_TYPE_6300, and so do CMD_FRA_REALTIME_FAILED and CMD_LCR_REALTIME_FAILED. The sim tests for sweeps and the LCR fixture tests switch to the new names in the same way. Build files probably need the new header listed.

Edge cases are few because the values are unchanged. The realtime give-up table still has one case with no good reading, giving REALTIME_BAD_LIMIT requests and no ready posts. The other has a good reading at request REALTIME_BAD_LIMIT, giving twice that many requests and one ready post. The silent-poll case still expects SWEEP_POLL_SILENT_LIMIT "DAV?" requests before the sweep counts as lost. The incomplete message for 2 of 5 and 2 of 100 must read exactly as before, so sweep_incomplete_text keeps the old formatting.

The tests need only their references renamed, and they pin down the same behaviour. The mode switch waits at least SWEEP_MODE_SWITCH_WAIT_MS and sends "config,1,1". A dropped link shows SWEEP_TEXT_CONNECTION_LOST with caption "No Connection". A missing instrument shows SWEEP_TEXT_NO_CONNECTION and posts started then finished. Realtime in both FRA and LCR stops after REALTIME_BAD_LIMIT bad readings in a row. If these pass unchanged apart from names, the move kept behaviour intact.